The recordset sources are formatted inconsistently with the project's formatting style. Some lines wrap well short of the allowed width. Others run longer. Constructor initializer lists pack several members onto one line, trailing comments in struct fields are misaligned, and stray double blank lines remain between methods. Running the formatter over these files therefore rewrites a lot of code, and that noise buries real edits in every later change.

I want these files to match the formatter's output exactly, with no change in behaviour. After this, reformatting them should be a no-op.

The table window source in this file was laid out by hand, or under an older, narrower limit. The trailing comments in `TableShared` sit one column off from where the formatter aligns them. The `TableWindow` constructor puts several initializers on each line. A number of statements are split across lines even though they fit on one: `Clone()`, the condition in `InWindow`, the signatures of `RunChunk` and `CountWhere`, and the cache check in the count path; the SQL string concatenations in `RunChunk` and `Seek` are wrapped at other points than the formatter picks. There is also a double blank line after the count method. None of this affects behaviour, but every tool run over the file rewrites these spots.

I don't want to hand-edit spot by spot. I'll run the formatter over the whole file and accept its output, so the file ends up in exactly the form the tool produces and stays stable afterwards. I could instead adjust the formatting configuration until it matches the existing code. I reject that: the sibling sources are already drifting the same way, and one consistent style across all of them is the goal.

The main thing to check is that nothing semantic moves. In the constructor, only the line breaks change. The member order stays the same, though initialization follows the order of the member declarations, not the list; that order matters because `removed_` is bound from `shared_->removed` and so depends on `shared_` being initialized first. The SQL built in `RunChunk` and `Seek` must keep the same pieces in the same order. That includes the `" LIMIT ?"` text followed by `std::to_string(terms + 2)`, and `" LIMIT 1 OFFSET ?"` followed by `std::to_string(terms + 1)`. A line break in the middle of a concatenation is harmless, but I'll read those expressions again after formatting to be sure no parenthesization or operand order shifted. The condition deciding whether to recount the table, which checks `count < 0`, `inTransaction`, `version` and `changes`, is joined onto one line, and its operands and operators must stay as they are.

The same treatment applies to the related sources. In the keyset source, I'll realign the `KeyList` comments, put its constructor initializers one per line, collapse `Last()` and `Clone()`, and drop its double blank line. In the primary-key source, I'll realign the `PrimaryKeyList` comments, split the initializers, join the short methods onto one line, and turn the empty `while (ReadChunk()) {}` body into its compact form. The shared header gets its includes sorted, which moves `runtime/Variant.h` after the `jet/` headers, plus realigned `RecordsetColumn` comments and an unwrapped `BuildPositionConditions` declaration. I'll also probably run it over any other recordset files that still differ, so the whole group agrees.

Include reordering is the one change that could in principle alter compilation, if a header relied on something included before it. So I'll do a full build rather than trust that moving the `Variant.h` include is inert.

There is no behaviour to pin down with a new test. The existing recordset tests should pass unchanged, especially those covering the table window's chunked reading, seeking, counting after changes, and cloning, since those are the paths whose code was rewrapped. The check that matters most is running the formatter again over all the touched files and seeing that it produces no further edits.